The command-line tool's load and save helpers still carry a table as three separate pieces: state, sheet and display. Loading a file fills all three at once, and refusals come back as a ready-made reason string. The rest of the project is moving to a single table document, with refusal wording produced in one shared place, and the tool should follow. Its load, paired load and save paths need to work on that single document. The error messages the tool writes to stderr on a refused load or save should still name the file and explain why.

Right now `load` and `loadBoth` call `loadTable(path, t.state, t.sheet, t.display)`. That one call parses the file and also pushes it into the recording display. `reportLoad` prints `t.result.reason` when a load is refused, and `saveLoaded` calls `saveTable(t.state, t.sheet, out)` and prints `r.reason` on any failure. The new table API separates these jobs. `loadTable(path, doc)` only fills a `TableDocument`. Results no longer carry a prepared reason: a load refusal is turned into text by `loadRefusalText`, and a save either gets `Refused`, which needs `saveRefusalReason(doc, r)`, or fails at the system level and has `systemText`.

So the tool has to do the display step itself after a successful load. I'll put a small `loadInto` in the anonymous namespace. It runs `loadTable` on `t.doc` and then calls `showLoadedTable(t.doc, t.display, path, 0)`, but only if the result is ok. That way the display is fed exactly when the old combined call would have fed it. `load` sets `keepStrips` before calling it, as it does today. Both halves of `loadBoth` go through the same helper, including the one on the spare thread inside its try/catch. I'd rather use one helper than repeat the load-and-show pair in three places, because the B-side copy runs on another thread and could easily drift from the others.

For saving, I split the message by status. A `Refused` save gets its wording from the document-aware `saveRefusalReason`. Any other failure prints `systemText`. The return value stays `r.ok()`. A truncated load still counts as ok here, so it gets shown as well. `reportLoad`'s handling of truncation is unchanged apart from how the refusal text is produced.

The includes change from `tablefile/saver.h` to `table/save.h` plus the app headers for load texts and saving. `Loaded` probably needs a `doc` member in place of `state` and `sheet`; that header still needs a look. The fuzzers and fault-save tests are moving the same way. Tests should check three things: a refused load still prints the path and a non-empty reason, a refused save and a write failure each produce their own text, and with `loadBoth` both tables still reach their displays.